Date pickers on the entry and report screens, such as the fiscal cut-off date in Optimasi3, are plain Qt date edits that each screen builds itself. They miss the application's shared date-entry behaviour, so date input feels different from screen to screen. Every date field should behave the same way.

Today each screen creates a QDateEdit directly, either with clock::today() and a parent or with just a parent. It then sets the object name (DTPicker1 and similar), the dd/MM/yyyy display format and the calendar popup, and sometimes a focus policy. Any behaviour every date field should share would have to be copied into each of these places. The platform/ui folder already holds shared widgets such as the number box, so I want a common date widget there. It must accept the same two constructor forms, so each call site only changes the type it builds. I am not going to add per-screen setup code or another event filter next to enter_as_tab, because those would be easy to forget on the next screen.

The new widget probably derives from QDateEdit. If so, existing member pointers, date(), setDate() and the chained setters keep working, but the headers still need checking. Object names must stay the same, since other code probably looks the pickers up by name. The same swap is needed everywhere a QDateEdit is built, including screens that create two pickers, such as Isibg and the sales order frame. A test should pin down that each picker keeps its object name, format, popup and initial date (today where one is passed), and that the shared behaviour is present on every screen.